Making a file node today reads the disk: the constructor takes a path, fetches attributes and classifies the entry from its first block, and the HTML subclass classifies it again. The same class also renames entries, converts line ends, handles read-only entries and writes the rename log. Because of this, which node class to build can't be known before the entry is read, and node code can't be tested without a real file system. I want a node to be a plain record of an entry that was already examined, with disk-changing work kept apart from it, and behaviour otherwise unchanged.

Right now CFileNode's constructor takes a path. SetPath stores it and reads attributes, and the virtual Classify sets m_nType from the entry and its first block. CHtmlNode's constructor calls CHtmlNode::Classify, which calls the base version first and then adjusts the type by extension. Because of that double path, m_bExamined exists only to note that the base Classify has already looked at the entry. The class also holds the renaming pass (RenameEntry, CheckReadOnly, ReportNewName, PrepareUndo), the line-end work (MarkLineEnd, ConvertIfMarked, RestoreLineEnd, ConvertLineEnds) and three virtual log hooks that do nothing unless a directory overrides them.

The root problem is that constructing a node means doing I/O. Whether an entry becomes an HTML node depends on its examined type together with its name, so the choice can only be made after something has already been read. Reading also makes a node hard to build in a test. Write paths are spread across member functions that each reach Ctx().fs on their own, so there is no single place where changes to the tree pass through.

My plan is to examine the entry first into a CEntryInfo, declared in site/EntryInfo.h, and have the constructor take that and read nothing. The FT_ and FA_ constants move there as well, and m_nType becomes a FileType in place of a bare int. The extension rule turns into a pure function, WebFileType(examined, name). MakeWebFileNode calls it to choose the class, and CHtmlNode's constructor calls it to set m_nType, so Classify, SetPath and m_bExamined are no longer needed. I could keep a virtual Classify and only move the reading out, but a virtual call made from a constructor is the reason for the flag and the repeated base call in the first place, so I'm removing it. Renaming, read-only checks and line-end conversion become free functions that take a CTreeWriter and the node. The int* pAutoReadOnly becomes a ReadOnlyChoice&. The log goes through the parent's RenameLog() pointer, which replaces the empty virtual hooks.

Edge cases have to carry over unchanged. A name without an extension keeps its examined type. A text type only becomes FT_HTML for htm or html. Only FT_BINARY becomes a media kind. A directory stays a directory whatever its name. The factory builds a CHtmlNode only for FT_HTML or a type between FT_PNG and FT_JPEG, and for everything else it builds a plain CFileNode. For renaming, the top directory is still never renamed, the path is brought up to date before the read-only question, the rename still refuses to replace an existing entry, a linked read-only entry is still skipped, and a prompt closed without an answer still results in the entry being made writable.

The defaulted move constructor goes away, so I need to check that nodes are held by pointer wherever they are stored. Every place that built a node from a path has to examine the entry first and then call the factory. Callers of the old member functions switch to the free functions. The line-end conversion turns into a content producer whose Replaced step updates m_nLineEnd only after the file has actually been replaced. BuildLineEndTable stays on the node.

Tests should cover WebFileType against a table of examined types and extensions. They should check that MakeWebFileNode picks the right class, including a media extension on a text file. They should confirm that building a node makes no file-system calls, using a fake that counts them. They should check that RenameEntry returns false for the top directory and writes a log line only when bLog is set and the parent has a log.